Several story replay test files each keep their own private copies of the same small helpers: building the path to a story fixture replay, finding and reading back a player's profile, and joining log lines into a failure message. The copies have started to drift apart. The suites should share one version of each so they behave the same and stay easy to maintain.

In this menu-walk test file, `Replay` builds the fixture path under "story", and `ProfilePath` with `ReadProfile` finds a player's file under the driver's user "Users" folder. `ReadProfile` also expects that file to read back and names the player when it does not. Other story suites hold near-identical copies. One builds the path inline and reports the path instead of the player's name. Another also repeats `Episod`, `Current<T>` and a `Join` for log lines. The shared story support also writes the profile path and line-joining by hand in `SeedFinishedPlayer` and the log checks. I will move these helpers into the storytest support: `StoryReplay`, `JoinLines`, `Episod` and `Current` inline in the header, and `ProfilePath` and `ReadProfile` defined in the support source. The header then needs the logic, player-record and test-support includes.

In each suite, a using-declaration replaces the local copy. Call sites keep their short names, so apart from the `Replay` to `StoryReplay` and `Join` to `JoinLines` renames, most bodies stay as they are. The one behaviour change is that a failed profile read elsewhere will now name the player rather than the path. The existing replay tests should still pass unchanged, since each move only relocates code.